The bar-code import in the rental window gives the user an unnamed "Erreur de fichier" in the wrong cases. On the very first import it complains because there is no earlier scan file to delete, although nothing went wrong. When the reader program or the scan file is missing, the message does not say which file is at fault. A scan file that exists but cannot be read stops the import with an error instead of being reported. Messages should appear only for real failures and should name the file, and the import should still finish with the payment type focused.

Right now `ImportBarMan` runs three steps through the `etape` helper: deleting the old scan file, running the reader, and opening the scan file. Each step catches a `basic::Error`. If the error is `FileNotFound`, it shows a bare "Erreur de fichier" and moves on. Any other error is thrown again. So the delete step shows the message whenever there is no previous scan file, which is the normal state on a first import. The existing `AFreeRentalCostsNothing` test even answers that dialog ahead of time. Opening the scan file only handles `FileNotFound`, so a file the reader left but that cannot be read escapes as an unhandled error.

One helper treating all three steps the same is the root of the problem, because the steps differ. A missing file on delete is expected and should be silent. A missing reader program is worth reporting, and the scan file may still be there from the reader, so the import goes on. For opening the scans, any `basic::Error` means there is nothing to read. It should be reported and the loop skipped. I'll drop `etape` and write each `try` inline. A small `erreurFichier` takes the file's name and appends it after "Erreur de fichier : ". For the program, the name is the first word of `Lecteur`, c:\Korbal\Korbal.EXE. For the scans it is `FichierScans`. Non-`FileNotFound` errors from delete and run still propagate.

The reader's own stop message (`fin.message`) keeps its early return. After the changes, the focus on the payment type at the end should still hold in the unreadable case. The header comment on `ImportBarMan` has to describe the new rules.

For tests, the free-rental case should show no dialog at all. A new case uses a fake korbal.exe script that creates Barman.bar as a directory. It should show exactly one dialog naming c:\userdat\magasin\location\Barman.bar, leave one grid row, and leave `Combo5` focused. The `MissingFile` cases should count the named scan-file message once, and the named program message once fewer than the total.